The score server tests make their scratch folders directly under a hard-coded /tmp. That ignores the temporary folder the test runner is set up to use, so runs that point it elsewhere still write into /tmp. The engine-parameterised fixture, which gives each test its own folder and fresh database and skips when PostgreSQL is missing, also lives privately in this one test file, together with its folder and file-reading helpers. Other score tests cannot reuse it without copying it. Scratch folders should follow the runner's temporary folder, and this setup should be shared.

Today this test file carries its own small toolkit in an anonymous namespace. MakeFolder calls mkdtemp on a fixed "/tmp/gobbit-server-XXXXXX" template and returns "" on failure. ReadFile slurps a whole file through an ifstream into a stringstream. The ScoreServerOnEngine fixture derives straight from TestWithParam<Engine>. Its SetUp makes a folder, asserts it is non-empty, builds a ScoreDatabase for the parameter in that folder, and calls GTEST_SKIP when Missing() reports something. TearDown drops the database and removes the folder, ignoring errors. GameAgainstEngine and the ScoreServerLimits idle-client test also call MakeFolder for their own folders.

There are two problems. The folder location ignores googletest's notion of a temporary directory, so a runner that sets one still gets /tmp. And the per-engine setup is useful beyond this file, but as written any other suite that wants "a folder and a fresh database on each engine, skipped where PostgreSQL is absent" has to copy it. The shared test support header already declares the ScoreDatabase wrapper, EngineName and RunProgram, so that is where this belongs.

I could just swap /tmp for TempDir() in place. That fixes the location but leaves the duplication. Instead I move the helpers into the shared support as MakeServerFolder and ReadWholeFile. I keep the same contract, "" when the folder cannot be made or the file cannot be read. I also add an OnScoreEngine base fixture that owns dir_ and db_ and implements SetUp and TearDown exactly as today. ScoreServerOnEngine then derives from it and keeps only what is specific to it: Log, which joins dir_ and a name, and Load. The INSTANTIATE_TEST_SUITE_P line stays as it is. The fields keep their names, so every db_->Name() and Log(...) call in the tests is untouched. The renamed helpers get new names so they do not clash with anything a test file may already define locally.

There are a few details to get right. MakeServerFolder builds the template by appending "gobbit-server-XXXXXX" directly to ::testing::TempDir(), so it relies on TempDir ending in a separator. googletest's TempDir does so, and that is worth a comment or a check if it ever changes. mkdtemp rewrites the template in place, so I pass &folder[0] of a non-const std::string and return that string on success. GTEST_SKIP and ASSERT_FALSE inside the base SetUp still abort or skip the derived test the same way. TearDown still runs after a skip, and resetting an engaged db_ and removing dir_ stays harmless.

The header now needs gtest/gtest.h for the fixture base and <memory> for unique_ptr. The test file no longer needs <fstream>. The support source probably needs <fstream>, <sstream> and <filesystem> if they are not already there. The call sites need mechanical renames: the port-zero diagnostics, the polling loop that counts "verified:" in victim.log, the restarted and survivor log checks, the PNG signature check on the screenshot, and the two tests that make their own folders. GameAgainstEngine keeps building its own ScoreDatabase, because its server folder is deliberately separate from the game's save folder.

No behaviour under test changes, so the existing suites are the check. Both engine instantiations should pass as before, and the PostgreSQL ones should still skip when the engine is missing. The folders should now appear under the runner's temporary directory rather than /tmp, and they should still be removed after each fixture test. It is also worth confirming that nothing else in the project defined its own MakeServerFolder or ReadWholeFile that would now collide.